When the clock overlay is shown, every frame copies the whole clock square out of the frame, draws the marks onto that copy and copies it back. The entire square is then reported as changed, although only the ticks, hands and centre actually alter pixels. I want the clock drawn straight onto the frame with the same result, pixel for pixel. Only the areas the marks really touch should be reported as changed, so less has to be redrawn.

Today TPolygon32::Cover fills a TPolygonMask with the covered cells only. TPolygonMask::Draw then blends those cells at their own coordinates onto a surface, within its clip rectangle. The clock keeps two masks per bar in face-local coordinates and draws them onto face_. To draw on the frame instead, I need two more things from the mask without recomputing coverage. Draw should take an offset (dx, dy) that is added to each cell before the clip test, so the cached bars can be placed at the clock's position. The mask should also carry a Bounds rectangle around all its cells, so the caller can report the area a bar touches.

Cover will reset Bounds to an empty rectangle up front. It starts an accumulator inverted, at the clip's right and bottom, and grows it with each emitted cell as x..x+1 by y..y+1. It assigns Bounds only if at least one cell was produced, so an empty mask keeps an empty Bounds. That matters because the union helper treats empty rects as absent. The offset defaults to zero, so existing callers keep their behaviour. Bounds is stored in local coordinates, and the caller shifts it. The clock's render path, the engine's overlay reporting and the headers must change with this. A test should draw onto random frames at random positions, including ones partly outside the frame. It should compare the result with the captured, rendered and drawn-back face, and check that every pixel that changed lies in a reported area.